When the r20 TM configuration is refused, the message box lists the missing fields of both modes: the shown mode's fields first, then the other mode's. It should list only the fields of the mode on show. A missing field of the hidden mode should still refuse the configuration, without listing it.

Right now refusalLines builds two groups from the Refusal. The send-time lines cover the T1 hour and minute, and the statement lines cover the statement hour and minute. It returns both groups, with the group for the shown mode first, so with the threshold mode on show the box reads header, T1 hour, T1 minute, statement hour, footer. The wanted behaviour is that only the fields the user can see are listed. So refusalLines should return just the statement group when periodic is set and just the send-time group otherwise. The refusal itself still comes from the Refusal, so a missing statement hour still blocks the configuration. It just has no line. I'll also update the comment above the function, which promises that nothing is refused without saying why.

The edge case is a refusal caused only by the hidden mode, which would leave the list empty. I should check what the caller then shows, probably the header and footer with nothing between them.

In r20ModesAndTexts, with T1 sending checked and mode index 0, the expected text becomes header, T1 hour, T1 minute, footer. The test should still confirm that nothing is sent and that the result label stays empty.